When the log file setting points at a drive that is no longer known, log maintenance in the copy manager throws instead of carrying on. It should treat the log as not written, like a missing file, so a stale drive reference can't break the manager.

CheckLogMaintenance returns early on an empty Logfile, a zero TruncateInterval, or when now is not past LastLogWriteDate. Otherwise it sets the status, calls OnLogMaintenance, and sets LastLogWriteDate to now plus TruncateInterval/24 days if the file exists. The existence check goes through HostPathOfSetting and platform::Fs().FileExists. Probably the path mapping throws when the setting names a drive the mapping table no longer has. That exception leaves CheckLogMaintenance and reaches whatever periodic caller runs it.

I'll run the lookup inside a try that catches std::exception and treat a failure the same as FileExists returning false. The date then stays put, and maintenance is tried again on a later check, which matches the missing-file case. I don't want to put the guard in HostPathOfSetting, because other callers probably rely on the throw. A narrow catch here keeps the change local. A test should set Logfile to an unmapped drive, call CheckLogMaintenance without it throwing, and check that LastLogWriteDate is unchanged and OnLogMaintenance was still called.